The program forgets where dialogs were left. The host dialog's advanced settings start collapsed every time, and the configuration file chooser opens in the working directory rather than the folder last used. Both should be remembered across restarts. Users who never touch them should get a settings file that stays exactly as it is now.

AppConfig reads its values in readFrom and writes them in fileText. Optional values are written only while they are set, as QuietUntil already is, so a file for someone who never used the feature keeps its default text. I'll add the advanced-shown flag and the last folder under a "/Dialogs" group. The flag is read with readFlag and written only when true. The folder is read into a wxString and written only when not empty. Going through utf8_string and FromUTF8 keeps non-ASCII paths intact. I'll also add setters through assign, so a change is saved.

Callers need these too. The host dialog takes the settings so it can keep its expanded state. The load chooser starts in the remembered folder only while that folder still exists, otherwise in the user's home, and it stores the folder of whatever is picked. The test should check a round trip with "$HOME" and "ä" in the path, to be sure nothing gets expanded or garbled. It should then clear both values and check that the file text matches the default again.